The "current_monitor" window command works out the monitor on its own from the window's outer rectangle and the monitor list. Its answer can differ from the monitor the window system itself reports. It should return what the window reports, so callers see one consistent answer.

Today the "current_monitor" handler makes three separate calls: available_monitors, outer_position and outer_size. It fails if any one of them fails. It then passes the results to monitor_of, which picks the monitor with the largest overlap. Because the comparison is a strict greater-than, a tie goes to the earlier monitor. With zero overlap it returns none. That duplicates a decision the Window already exposes through current_monitor(), which FakeWindow answers from its `current` field. The handler can therefore disagree with the backend, for example over tie-breaking or when the native system assigns the monitor differently.

I will have the handler return as_json(w.current_monitor()), the same pattern primary_monitor already uses. Errors then come from one call, and an empty answer still serializes to null through to_json on the optional. Once nothing else calls monitor_of, I can drop it and its declaration, though I still need to check that no other command uses it. A test should set the fake's `current` to a monitor that differs from what the overlap rule would pick and check that the command returns `current`. It should also check that an empty `current` yields null.